The window model and the export commands still use designer-style names such as Text1, Option1, Label1, Label4, Label5, Text2 and Text4, and handler names such as WriteCSVFile_Click and MnuSatNogs_Img_Click. Tests, exports and the Qt window are hard to read because every use needs a comment to say what the field or command is. I want the model fields and the export and crop commands to have names that say what they hold or do. Behaviour must stay the same: the same files, status texts, report contents and widget wiring.

Today WindowModel carries its state under names like Text1 for the value boxes, Option1 for the selector captions, Label1 for units, Label4 for the RX timestamp, Label5 for the satellite name, Text2 for the navigation counter and Text4 for the status line. Each has only a trailing comment to explain it. The export code follows the same pattern. WriteCSVFile_Click, MnWriteSensorFile_Click, WriteTLMFile_Click, SaveChart_Click and MnuSatNogs_Img_Click are named after menu items, not after what they do. The export tests read like a puzzle: "EXPECT_EQ(f.app.ui.Text4, ...)" says nothing unless you know Text4 is the status line.

This is a rename, not a behaviour change. In the model, Text1 becomes fieldValues, Option1 fieldCaptions, Option1Value fieldSelected, Label1 fieldUnits, Text1BackColor fieldBackgrounds, Text4 statusLine, Text2 recordCounter, Label4 receiveTimeText, Label5 satelliteName, and Form1 windowTitle. The commands become WriteTelemetryCsv, WriteSensorCsv, WriteTlmReport, SaveChart and CropChosenExport. I keep each function's signature as it is. SaveChart still takes the format and the save callback, and the test tables that hold plain function pointers with the signature void(AppState&) keep working. WriteStoreCsv and WriteExportFile keep their names, because they already say what they do.

One thing I must not lose is the caption that fields 67 to 69 show when the catalogue gives them nothing. Those selectors showed "Option1", and that text appears in the TLM report. Once the member is renamed, nothing in the source will explain that literal. So I add a named constant, kDesignCaption = "Option1", with a comment, and keep the text byte-for-byte so the golden report does not move. Also, "Reading" becomes "reading", and the other Label and Text members get descriptive names too.

The Qt side has to follow. Its widget object names (Text1_%1, Option1_%1, Label1_%1, Label2, ProgressBar1, File1, Picture1) and the action names (MnuOpenKISSFile, MnuSatNogs_Img, WriteCSVFile) change to fieldValue_%1, fieldSelector_%1, fieldUnit_%1, connectionText, progress, imageFiles, picture, openCaptureFiles, cropImageData and writeTelemetryCsv. The window test looks widgets up by those strings, so the window code and its test must change together. Otherwise Find returns null. I still need to grep the rest of the project for the old names: the reader and decoder code that fills fieldValues and fieldBackgrounds, the navigation code writing the counter, and anything else that touches statusLine.

In this test file only the identifiers change. The golden-file test still fills satelliteName, receiveTimeText and fieldValues, and leaves 67 to 69 empty. It runs the three writers and checks "<path> has been written" and the golden contents. The no-input test still expects "no input file" from both CSV writers, with nothing written, and expects the report to fall back to vexon.tlm. The unwritable cases still end with " could not be written". The chart test still checks dialog names and filters and the status line kept on cancel. The halfway-failure test still returns statusLine from the limited run. The crop tests still check recordCounter "3/0" and the read and write failure texts. One call to BuildRecordCsv gets rewrapped because the longer name pushes the line past the column limit.

What the tests should pin down is that nothing observable moved. The golden CSVs and TLM report must match unchanged, including the "Option1" caption for the empty fields. The status strings stay identical, and every widget and action the window test finds under its new object name must be non-null. If the whole build compiles and these pass, the rename is complete.